When the daily todo section of a journal day file is saved, anything else written inside that section disappears. This includes notes another program or the user put between or after the checklist items. Emptying the list removes them too. Saving should rewrite only the checklist items and keep every other line the section holds, even when the list becomes empty. Users do edit these files by hand, so silently losing their words is a real data loss. The tests should pin this down. They should also move to the shorter Qt string-literal style the other test files are adopting.

As I read the save path, `saveDailyTodos` rebuilds the section from the `daily-todos` anchor up to the first memo anchor. It writes the anchor, the `## 今日待办` heading and the items, then appends the memos unchanged. An empty list drops the whole span. Nothing between the anchor and the first memo survives unless it is an item the caller passed in. That is fine while the section only ever holds lines we wrote. But the loader already tolerates "free text", malformed boxes and other lines, which admits that foreign content can live there. A save that quietly throws it away is the bug.

The fix belongs in the repository, and this test file has to describe the wanted behaviour precisely. I add `saveKeepsWordsWrittenIntoTheSection`. It writes a section where the text "between" sits between two items, followed by "outside 1" with a CRLF ending, then "outside 2" and a blank line, then `memoTwo`. It then saves three items, one checked. The expectation I settle on is that the generated list comes first and a blank line follows it. After that come the kept words in their original order, each with an LF ending, then the memo. I considered keeping "between" in place between the items. But our own lines and foreign ones would then interleave, and that is ambiguous once items are added, removed or reordered. Collecting the foreign lines after the list is predictable and loses nothing. The CRLF is normalised, which the expected bytes spell out.

The second half of that test empties the list. The anchor, heading and items go, but the kept words must stay between the day heading and `memoTwo`. This checks that "take the section away" means only our part of it. The earlier test with memos and no foreign lines still expects the whole section removed up to the first memo, so both behaviours are fixed side by side.

I also fold the quoted-anchor case into `memoOne`. Its body now contains a literal `<a id="daily-todos"></a>` followed by a checkbox line. Every test that builds a day file with `memoOne` therefore also checks that a quoted anchor is not taken for the section. That covers loading with no real section, loading after a real one, saving in front of it and rolling over. The separate `anchorQuotedInMemoIsNotTheSection` test becomes redundant and I drop it. One edge case to keep an eye on comes with this. The quoted checkbox inside the memo must not be collected as a "foreign line" of the section either, because the section ends at the first memo anchor. The existing save test with `memoOne + memoTwo` pins that, since its expected bytes contain the memos exactly once and unchanged.

The rest is mechanical. I bring in `Qt::Literals::StringLiterals` and replace `QStringLiteral` with `u"..."_s` and `QByteArray("...")` with `"..."_ba`. `QLatin1Char`/`QLatin1String` become `'x'_L1` or `"x"_L1`. The sibling test files are getting the same treatment. Adjacent string literals concatenate before the suffix applies, so multi-line literals keep their exact bytes. The non-UTF-8 byte `\xe9` inside a `_ba` literal stays a raw byte, so the FileError checks are unaffected.

Beyond this file, the repository's save routine needs the real change. It has to separate item lines from other lines inside the section, keep the latter, and still stop at the first memo anchor rather than a quoted one. The rollover path writes the same section, so it probably needs a look too, to be sure it preserves such lines in the same way.